The byte-by-byte copy through File streams and copyBytes exists twice. It is a private helper in the Windows platform code and is also inlined in the other platform's copyFile. The two copies can drift apart. We want one shared implementation that both platforms use, with copy behaviour unchanged.

In the Windows file, copyFile uses a helper in an anonymous namespace when io_faults is active. That helper opens the source ReadShared and the target with Create, copies size() bytes with copyBytes, throws "Stream read error" on a short count, and closes the target. When no fault is active, copyFile falls through to CopyFileW. The other platform's copyFile runs the same sequence inline, and there copyBytes probably already uses the kernel's copy. So there are two copies of the logic the test seam counts, and they can drift.

I am moving the helper into stm::platform::detail. It gets a declaration beside currentProcessId and holdTargetForReplace, and its body goes into a shared platform source file. Windows calls detail::copyThroughFiles only when a fault is active. The other platform calls it always. I am not making CopyFileW the only path, because the fault seam needs the counted streams. A test should check that, under io_faults, a short copy still throws "Stream read error" on both platforms.